The appcast feed parser accepts items whose fields can be arbitrarily large once a DTD is refused. The update feed should not yield an item when a field is longer than any genuine appcast would carry. The cutoff must be exact and pinned by a test.

Today readItem builds a FeedItem from the item node. It collects version, display version, title, release notes URL, description, enclosure url and signature. It drops the item only when version, url or signature is empty, or when the enclosure length is missing or zero. Documents with a DTD are already refused before entities expand. A plain feed can still carry a huge description or signature, and that string is copied into the item and trusted downstream. I want one ceiling, 256 KiB, far above any real field. Once the item is assembled, every string field gets checked against it, and the item is rejected if any field is over. I am not truncating, because a truncated signature or URL is meaningless. Checking after assembly keeps a single loop over all seven fields instead of a test at each place a field is read.

The boundary is "greater than", so a field of exactly 256 KiB is still accepted. In the existing document-type test I add a valid linux item whose description is exactly 256 * 1024 bytes, and expect one item. The same item with one more byte should give zero items. The feed still parses either way; only the item is dropped. That is why the test expects a size of 0 rather than a failed parse.